The help History window lists visited topics oldest-first, so the topic on screen now ends up at the bottom. It should be at the top, with the list reading back to the first visit. Another program that finds the window should also never see the list empty or half filled.

Today HistoryWindow::open creates a visible top-level window, makes the list box child, and calls add for each title. add sends LB_ADDSTRING through app().send. That has two effects. It appends, so the newest title lands at the end. And the window is already visible while it fills, so another program enumerating windows can reach the list before every entry is in. The message path probably also lets such a program get served mid-fill.

My fix has two parts. I create the window with visible = false and call show(SW_SHOWNORMAL) only after the loop has added every title. In add I cast list_ to ListBoxWindow and call insertString(0, title) on its list model directly, then invalidate so it repaints. I could have sent LB_INSERTSTRING with index 0, which would fix the order, but it still goes through messages, and that is what I want to avoid. If the cast fails or the window doesn't exist, add returns quietly, just as it did before. I still need to check that ListBoxWindow exposes list() and insertString, and that the factory really creates that type for ControlKind::listBox. A test should pin down three things: after open, the last title passed in is at index 0; the window is visible only once open has finished; and a later add puts the new title at the top.